Turning UTF-8 into UTF-16 for the ODBC layer replaces malformed input differently from the rest of the program's text handling. An overlong form such as C0 AF becomes two U+FFFD characters, and an encoded surrogate such as ED A0 80 becomes three, because each byte is replaced on its own. The same bad bytes should read the same wherever they pass, and the ODBC path should follow the program's existing UTF-8 rules. Then one malformed sequence gives one replacement character, and valid text, lone bytes and lone UTF-16 surrogates still convert as they do today.

This file has its own UTF-8 decoder, NextCodePoint, in an anonymous namespace, along with a private kReplacement constant. It reads the lead byte, works out the length, checks the continuation bytes, and rejects overlong values, surrogates and anything past U+10FFFF. On any failure it moves forward one byte and returns U+FFFD. So for a sequence that is well formed but invalid, like C0 AF or ED A0 80, every byte produces its own replacement on the next loop. That explains the run of five U+FFFD after the "b" in the existing expectation. The shared UTF-8 code in utf8.h probably treats such a sequence as a single character, so the two paths disagree.

I won't patch the local decoder to skip the whole invalid sequence. Instead I'll remove it and have ToUtf16 call text::NextCharacter. That leaves one definition of a character in the program. The local constant goes too, and the lone-surrogate branch in ToUtf8 uses text::kReplacement. I still need to confirm that both exist in utf8.h with the meanings I expect. NextCharacter has to take the index by reference, always advance it by at least one byte, and never return a surrogate or a value above U+10FFFF. ToUtf16 depends on that: it pushes anything below 0x10000 as a single unit and splits everything else into a pair. An encoded surrogate that leaked through would come out as an unpaired UTF-16 unit.

There are edge cases to check. A truncated lead byte followed by ASCII, like \xE9 then "b", must use up only the lead byte so the "b" is kept. A sequence cut off at the end of the input must not read past it. Nothing changes in the UTF-16 to UTF-8 direction apart from where the replacement constant comes from.

In the test, the mixed broken input now expects "a", U+FFFD, "b", then one U+FFFD for the overlong C0 AF and one for the encoded surrogate ED A0 80. The lone-surrogate check that expects "x" plus U+FFFD stays as it is, and round-tripping every valid character still has to pass.